The reader of the ESXi USB NIC daemon's completion file opens whatever stands under that name. A FIFO, a device, or a link put there can block the Redfish process or make it read something unintended. The file should be read only if it is a regular file that is not reached through a link. A refusal should be logged with a clear reason.

ReadDaemonStatus opens ESXI_USBNIC_COMPLETION_FILE with plain O_RDONLY | O_CLOEXEC. It follows a symbolic link in the last name. It runs the open for a FIFO or device node, so a FIFO can hang the caller. On failure it logs only strerror(errno). Other readers in the project are moving to the shared vk::open_document from bounded_read.h. That function looks at the name with lstat, or with stat when links are allowed, before opening. It refuses anything that is not a regular file and reports why. I use it here too, instead of adding O_NOFOLLOW | O_NONBLOCK locally, because that would still open devices. It would also repeat the checking logic in yet another place.

The log line uses vk::document_refusal_text so that the message names the path and the reason, whether the open failed or the file was refused. The read itself stays the same: one read of at most 63 bytes into the zeroed buffer, then ParseDaemonStatus. A missing file still returns false. A test should check four cases. A regular file with a valid status still parses. A symlink to a valid file is refused. A FIFO at the path returns false without blocking. A missing file returns false with the open-failure text.